In the header editor, if I type over the datum name in the drop-down and then pick the same datum from the list that was chosen before, nothing happens: the ellipsoid fields stay blank. The list still believes that item is selected, so picking it does not count as a change. Choosing any item after typing should look its datum up again. Clearing the selection while typing must not move the caret or change the typed text.

The datum combo's textChanged handler in FormHeaderInfo calls lookUpDatum on the typed text. Typing "X" after an exact name blanks the ellipsoid, but the combo's selected index still points at the old item. Choosing that item again is then no selection change, so no lookup runs. The fix is for the handler to call setSelectedIndex(-1) when not opening, so typed text counts as no item. The Qt combo already wraps selection changes in changeQuietly with keepEditText, which puts the typed text back. But setText moves the caret to the end, so typing in the middle would jump the cursor. changeQuietly therefore also has to save the line edit's cursorPosition before the change and restore it when it resets the text.

The headless test should type over the chosen datum, check that the ellipsoid is blank, choose item 0, and check both the name and the ellipsoid, plus the written record. In the Qt toolkit test, a handler that clears the selection while typing "xy" at position 3 in "NAD83" should leave "NADxy83" with the caret at 5 and index -1. Picking item 0 from the popup with Return should then count as a third selectionChanged.